The streaming system can't save or load a property that points to another component, such as a control's "partner" or "buddy". That means a form cannot persist links between its controls, or to a control on another form owned by the same application. I want such properties streamed by name in both the binary and text forms, with nil as the default. A reference to a component that comes later in the stream must still work. Reading should fail with a clear, located message when the name is unknown or names a component of an unsuitable class.

Right now TPropKind stops at pkCollection, and TPropInfo has accessors only for ordinal, string, float, object and collection values. A published TComponent* property therefore has no way to be described, so a class like TWidget can't register a Partner or a Buddy. Streaming a reference means writing a name and finding the component again on load. The catch is that the target may be read after the property that names it. Button1's buddy can be Button2, and Button2 comes next in the stream. Setting the property at the moment the value is read can't work.

So I'll add a pkComponent kind and a Component<U> builder method. The method stores three things: a getter, a setter that dynamic_casts to U, and an AcceptsComponent predicate so the reader can check the class before it calls the setter. Reading a nil value sets the property to null at once. Reading an identifier records a fixup on the reader: the object pointer, the property, the name, the error context and the stream position. Once the root's list ends, the reader resolves every fixup against the root. The fixups are resolved inside the existing try, so a failed resolution goes through the same cleanup as any other read error. Loaded still runs afterwards, which means objects see their references already set. I chose this over resolving lazily or in a second stream pass because it keeps one pass and reuses the path and position that errors already carry.

Names work like this. A plain name means the root itself or a component the root owns. "Owner.Name" reaches a component of a sibling root through the root's owner. ReadIdent has to accept a dotted identifier for this, which is done in another file. A name with more than one dot resolves to nothing. On the writer side I need FRoot, saved and restored around WriteRootComponent, so WriteReference can decide between a plain name and "Owner.Name". A target with no name can't be written and must raise an error that names the property. Writing a null reference is the same as writing the default, so it is not stored.

The tests should check three things. First, the round trip through the binary form stays byte-identical, including a forward reference and a reference to the root. Second, a cross-root reference is written as "Form1.Target" and resolves back to the same object. Third, the error messages must be exact: "Component Nobody not found" and "Component F (THost) does not suit the property", each with its line. The test widget should also use FreeNotification, so deleting a target clears the reference.